The main window publishes all of its child widgets (the wallpaper panels, the sound and control frames, the menu actions) as public members, so any code can reach into it. We want those internals hidden from production code, so that collaborators get only what they need. The tests still have to inspect the same panels and menu items, and their checks must not change.

Today the control-table test reaches straight into frmMain: it reads w.fraWC, w.fraWR, w.fraWM, w.fraWMode, w.Frame2 and w.Frame3 as public members. It passes each one to ExpectAsDesigned with the matching Controls() table, after first checking the central widget against frmMain::Controls(). The other main-window tests do the same with w->fraWC and w.mnuFileSave. Once those members stop being public, every such line stops compiling. SlotPopUp is one production user that already moves off frmMain. It gets its own parts struct and a plain QWidget owner, so the members can probably be made private.

I could add FRIEND_TEST for every test, or keep public getters on frmMain. Friending ties the window header to each test name. Getters would put the window's internals back in its public interface. I would rather have one test-only helper, test::Parts, in a shared MainParts.h, that every test file uses to get at the window's parts. How it does that still needs a look on the frmMain side. Here I include the header, add `using test::Parts`, and route each panel lookup through Parts(w). Parts is called once per line, so it has to give back the same widgets each time, not copies. This test should keep pinning exactly what it pinned before: each panel stands where its Controls() table puts it, and centralWidget() is checked as before.